The language-switch tests still run against a fake frame view that only records which hooks were called, such as a cell-edit commit or a relabel call. The main window's view is moving off that hook interface to work directly on the document, so the fake is going away. Rework these tests to use the real program view and check what the user actually sees: after switching to Chinese, back to English, or to Chinese with the Chinese module missing, the channel table's column titles must be in the chosen language.

Today the fixture is a ShellFixture parameterised on FakeFrameView. SetUp builds the frame around a member fake, and the tests read its recorded call list. Answering No expects exactly one "CommitCellEdit". Switching to Chinese expects "CommitCellEdit" and then "RelabelForLanguage:Chinese". Switching back and the missing-module case only look at the last recorded call. This checks wiring, not results. A relabel call that ran but left English headers would still pass.

The frame-view hook interface is being dropped. CProgramView no longer derives from ViewHooks and no longer has CommitCellEdit or RelabelForLanguage overrides. It takes a ChannelDocument and reacts to the document's signals. With nothing left for a fake to stand in for, the sensible move is to build a real CProgramView from the fixture's doc and hand it to MakeFrame, as the file-command and unsaved-changes tests now do. I hold it in a std::unique_ptr, create it in SetUp after ShellFixture::SetUp, and pass *view to MakeFrame.

For the assertion I want one stable, user-visible string that changes with the language. The first column header of the channel table works. I read it through view->Model().headerData(0, Qt::Horizontal, Qt::AccessibleTextRole), which is the title a screen reader announces. That is probably plainer than the display text, which may carry layout details. The expected values are "接收频率" in Chinese and "Rx Frequency" in English. A small GridTitle helper keeps the tests readable, and I need editor/ChannelTableModel.h for the model type. The frame assertions stay as they are: menu title, window title and action text.

For the No answer, the old test also pinned that the open cell editor was committed before the question. With a real view and no editor open there is nothing observable to check there, so that line goes. The remaining checks stay: one confirmation question, bChinese at 0, language still English, profile not dirty. The test name still mentions committing the editor. The unsaved-changes tests probably cover settling open edits now through SettleEdits, but I should confirm that before trusting the name.

The missing-module case needs care. It resets the frame, reloads an English-only LanguageModule and calls MakeFrame(*view) again on the same view. I have to check whether the frame reparents the view and deletes it when the frame is destroyed. If it does, the unique_ptr would then hold a dangling pointer, and the view would need rebuilding or detaching before frame.reset(). Assuming it survives, this case should show the split clearly: the message "Load Dll Resources fail" is reported, the profile records Chinese, the grid title becomes "接收频率", but the file menu stays "&File" because the English module is still in force.

What the tests should pin down, then: the grid's first header follows every language switch, including a switch where the resource module fails to load. Menus and title follow the loaded module. A declined switch changes neither the language nor the profile. The ordering guarantee, that frame relabelling happens before the view, is no longer asserted directly. The test name mentioning that order is kept, but only the end state is checked.